Today the resource server that corpus catalogues and corpora are downloaded from can only be pointed somewhere by code. A lab running its own resource tree has no way to name its server, or that server's certificates. Users should be able to set this in the settings file as General.resourceServer and General.resourceServerCaFile, or through the LEXMERA_RESOURCE_SERVER and LEXMERA_RESOURCE_SERVER_CA_FILE environment variables, with the environment taking precedence.

When nothing is configured, a failed download should name the address it tried and the setting to change. A server that answers without a file, such as a 204 or an error page that never ends, must leave the existing library untouched and report the HTTP status.

The road tests for downloads all run through one fixture, DownloadsRoadTest. In SetUp it starts an HttpsTestServer, calls setResourceServer with that server's address and CA file, writes two models, and builds and shows the MainWindow. TearDown puts the placeholder https://quillbay.example back. Every test therefore starts with the server already set in code, before the window exists. None of them exercises the path a user would take: a value in custom_settings.ini read at startup, or an environment variable set while the app runs. None of them covers the case where nothing is configured at all.

The settings file is read after the library windows are built. That means the resource address cannot be fixed when the widgets are constructed. It probably has to be looked up each time a download starts, and the same goes for the URLs of the tree's rows. The environment should win over the settings. I want a test that pins both facts. It first updates the library from a lab server named only in the settings file. It then sets the two environment variables to a second server and updates again. After that it checks which server received the catalogue request, that the new row appears in the tree, and that the row's URL points at the server now in use.

To make this possible I need a base fixture, ResourceRoadTest, that does not start a server or a window on its own. It clears both environment variables in SetUp and in TearDown, calls Global::resetToDefaults in both, and computes the base names and the per-user folder. It offers startWindow, so a test can first write a settings file or install a catalogue and only then open the window. DownloadsRoadTest becomes a thin subclass that keeps its existing behaviour. The base fixture also gets helpers for opening the corpus library page, pressing "Update Library" and waiting for "Download finished: " or "Download failed: ", and collecting the log's warnings starting at "WARNING: ". The settings file is written as lexmera_settings_v2 JSON, with each value under "str", matching what the update-check test does for Updates.releaseServer.

The unconfigured case should fail on the placeholder host with one exact warning. That warning names the catalogue path, the host "quillbay.example", the full catalogue URL, and the hint about General.resourceServer and LEXMERA_RESOURCE_SERVER. Pinning the whole string keeps the message from drifting back to a bare network error.

Replies that carry no file are the other gap. The downloader tests now list 204, 304, 300, an empty 200 and an endless 500 as cases that must keep the old file. For the endless page, only its first MiB is read. At road level I use a FakeHttpServer for this. It streams a 500 page for a corpus until the connection closes, and answers 204 for the catalogue. After the corpus download fails, neither the corpus nor its ".part" file may exist, and the warning must name 127.0.0.1 with the port, "HTTP status 500 (Internal Server Error)" and "which carries no file". After the 204 on the catalogue, the installed catalogue must still hold exactly the bytes it had before.

Timing needs some care. updateLibrary waits up to 30 seconds for the status line and then a short pause while the tree rebuilds. The settings test also waits until General's resourceServer is non-empty, so the download is not started before the file has been read.